The short-form and long-form move readers are hard to follow and easy to get wrong. Each reads a file letter or a rank digit with the same spelled-out sequence: check the class of the current character, then look it up a second time while advancing the position by hand. The end-of-text checks are also repeated in places where they add nothing. I want these readers to read as plain square-by-square parsing, with exactly the same results as today: the same fields filled, the same capture flag (a colon still does not count as a capture in long form), and the same accept or reject decision.

Both ReadShortMove and ReadLongMove already build a Cursor over GameText and pos. Yet they read squares without it. They test ShortFileOf, LongFileOf or RankOf on c.Peek(), then call the same function again on CharAt(GameText, pos++). ReadLongMove does this four times, each with an early return, and ReadShortMove does it twice for the origin square and twice for the target. Cursor::Peek already returns 0 once Ended() is true, so most of the explicit end checks around these reads are redundant.

I'll give Cursor one small method that takes a class function, looks up the value of the current character, steps over it only when the value is non-zero, and returns the value. Assigning that result straight into FromFile, FromRank, ToFile and ToRank matches the old behaviour, because ClearMoveFields has already zeroed them. Writing a zero is the same as leaving them alone. For long form, a file must be followed by a rank, so I'll put that pair into a helper in an anonymous namespace. It returns whether the square is complete and skips the rank lookup when there is no file. If the file matches and the rank does not, the position still ends up one past the file, as it does now. Nothing outside reads pos after a failed read, but I'd rather keep it unchanged.

The end-of-text guards I drop depend on the class and predicate functions mapping the 0 from Peek to "no". In ReadShortMove the `c.Ended() ||` before IsContinuation is only redundant if IsContinuation(0) is false, and I need to check that. In ReadLongMove the guard after SkipBlanks also goes. At end of text the capture and separator tests see 0, and then the file lookup fails, so the function returns false as it does today. That is true only if LongFileOf(0), ShortFileOf(0) and RankOf(0) are all 0, which I'll verify.

The long-form capture test, a capture mark other than ':', gets a named predicate, IsLongFormCapture. It has to exist next to IsCaptureMark with exactly that meaning. The colon must still be skipped as a separator without setting Capture.

Tests should pin down behaviour, not structure. For short moves: a bare target square, a file-only origin with a capture, and a full origin plus target. For long moves: a plain separator, an x capture, a colon with Capture left at 0, and blanks before the separator. Rejection cases matter too: text that ends after the origin square, after the separator, or after a lone file. Each case should report the same result, fields and final pos as the current code.